Every command that succeeds answers with the same acknowledgment: the command word followed by " ok!" and a newline. That format is written out by hand in many handlers across several files, and two files each keep their own private helper for it. Client scripts parse this reply, so one handler drifting (a missing "!", a missing newline, a different word) would break them quietly. I want the acknowledgment defined in exactly one place and used by every command. The bytes each command prints, and when it prints them, must stay exactly as they are today.

Right now this file has a function in an anonymous namespace, ReplyOk(const WordList&), that calls PrintReply("%s ok!\n", words[0].c_str()). The line-editing file keeps an identical copy. Elsewhere the same format string is written inline: in Redirect, CmdIsReady, CmdTakeABreak, CmdSkipIfDone and CmdStdoutback, and in CmdSetRange, CmdSetBoard and CmdSetPot. So the protocol's success reply is defined in at least ten places. The format is part of the contract with whatever drives the solver, and it can only stay consistent if every copy is edited together.

I'll add one shared function, PrintOkReply, that takes the command word as a const std::string& and prints it through PrintReply with the existing format. It takes just the word, not the WordList, because that word is all the reply needs. Also, Redirect and CmdStdoutback have no reason to pass the whole list. I could instead move ReplyOk into a header and export it as it is. But a helper that takes the list and quietly reads element zero hides what it depends on, and the generic name says little outside its file. A macro around PrintReply would also work, but a plain function is easier to find and to type-check. Every caller becomes PrintOkReply(words[0]), and both private ReplyOk copies go away.

Ordering has to stay exactly as it is. Each handler prints its reply as its last statement, after every ThrowRefusal or ThrowArgumentError check. A refused CmdGo, CmdForget or CmdRebuildForgottenStreets therefore prints no "ok", and that must not change. In Redirect the reply comes after the new stream is opened, so it goes to the new destination. In CmdStdoutback it comes after the scope holding g_console_mutex closes and the original stdout is back. I'm keeping both orders. The new function must write through PrintReply itself, not straight to stdout. That way it keeps whatever locking and redirection PrintReply applies, and it doesn't try to take g_console_mutex while the caller still holds it.

One quiet case is CmdFreeSchematicTree, which calls CmdClearLines with its own words. The reply then carries words[0] of the command actually typed, and that still holds once the word is passed explicitly. Reading words[0] is as safe as before, because every handler already indexed it. The dispatcher probably finds the handler by that word, so it always exists, though I'll confirm that.

Beyond this file, the declaration should probably sit in the header that declares PrintReply, with the definition next to it. I need to add that header to any including file that lacks it. I also need to grep the whole project for other "ok!" format strings and for other local helpers like ReplyOk. Any I miss would keep working, but the point of the work is to have one definition.

A test should check the exact output for a range of commands: the command word, " ok!", and a single newline, byte for byte. It should cover a settings command such as CmdSetThreads, one from the line-editing group, CmdIsReady, and the alias path through CmdFreeSchematicTree. It should also check that a redirect's acknowledgment lands in the redirected file and that the one from stdoutback appears on the restored stdout. Finally, it should check that a refused or invalid command, for example a scheduler above 2 or a negative rake cap, prints no acknowledgment at all.